When a data file has a line longer than the reader's limit, the line is cut into limit-sized pieces and each piece goes on as if it were a record of its own. One bad line then yields a run of junk rejections, or even packets sent from fragments, and the line after it may be misread. A line of exactly the limit can also be split wrongly when its line end falls in the next read chunk. An over-long line should be rejected whole, with one log line that gives its length and the limit. A line at the limit should always be a single record.

Today readLine scans the buffer for CR or LF and calls fill() for more when none turns up. Once length reaches MaxLineLength with no line end in the buffer, it returns the first MaxLineLength bytes as a line and moves m_pos past them. The next call carries on from the middle of that line. So one over-long line becomes several "lines", and the callers in the data file reader validate and log each one. There is a second flaw. A line of exactly MaxLineLength bytes whose terminator happens to be the first byte of the next chunk gets handed over before fill() is tried. The terminator then comes back as an extra empty line. How the chunk boundaries fall decides the result, which is wrong.

I want the reader to report an over-long line, not truncate it. readLine will keep scanning for the line end. Once skipped plus length is strictly greater than the limit, the bytes scanned so far are dropped: m_pos advances and the count goes into skipped. That keeps memory bounded and still measures the whole length. When the line ends, or the input ends, a line over the limit comes back empty and its total length is stored in a member. The caller can then ask whether the line was too long and how long it was. Using greater-than and not greater-or-equal is the point: a line of exactly the limit is never dropped early, because its end may be the next byte. I could instead keep the truncation and have callers guess from the size that something was cut, but then they could not tell a limit-length line from a fragment, and the log could not give the real length.

Edge cases. The last line may have no line end. That has to work for both a normal line and an over-long one, so I track whether a terminator was found and return before the CR/LF handling when it was not. The CR-at-end-of-buffer check, which calls fill() to look for a following LF, now works from the updated m_pos, since m_pos has already moved past the content. The too-long length is cleared at the start of every readLine and in open, openFeed and close, so no earlier result leaks through. I will also replace the char-by-char index loop with std::find_if over the buffer's raw data.

The limit and chunk size become per-instance values instead of namespace constants, probably passed in through the constructor with defaults. That lets tests and fuzzing use small limits and awkward chunk sizes. DataFile has to build its channel with them. Both ReadRawLogRecord and ReadMultiPacketLine must check for a too-long line right after reading and reject it with the sequence reset, using a tagged message that gives the length and the limit. reject therefore needs to accept a built QByteArray.

The test should mix a line of exactly the default limit, a normal record, a line over the limit, and another normal record. The line at the limit must be sent as one packet. The over-long line must produce exactly one log line, "SRLP: Line too long: N bytes, at most 1048576 allowed", and no packet. The record after it must be read as usual. The counts should show three records read and one line rejected.